The user's own message bubbles in the ticket thread are painted in the raw accent colour, and their white label text does not read clearly enough on it. Filled surfaces that carry a label, such as these bubbles, should use a slightly deeper accent so the text reads comfortably, matching other accent-filled controls.

In TicketMessageDelegate::paint, a bubble marked mine is filled with AppColors::accent(), and its body text takes its pen from AppColors::onFill(AppColors::accent()). The accent is tuned for lines, icons and accent text, not as a ground under white text, so the label sits at lower contrast than it should. The same problem shows up in avatars, filter badges, the unlock button, interval segments and filled buttons. I am introducing a single helper, labelFill, which deepens the accent for surfaces that carry a label and returns any other colour unchanged. I would rather do that than shift accent() itself, because that would also darken every accent line and icon.

The bubble fill and the text pen must both go through labelFill(accent()). Otherwise onFill would judge contrast against a colour that is not actually painted. Bubbles that are not mine keep surface() and the 0.08 text outline. A test should check that the contrast of onFill(labelFill(accent())) on labelFill(accent()) reaches the 5:1 the new labelFill comment promises.